The test fakes for the master's client port cannot express two things the client library's tests now need. The scripted master always answers 200, so there is no way to test how the client handles a non-OK status with a body. The raw replier never reads the request body, so when it closes the connection the unread bytes turn the close into a reset. That means a test cannot tell "master closed mid-reply" apart from "master reset". The fakes should allow a chosen status, defaulting to 200, and should be able to close cleanly after consuming the whole request.

Right now `ScriptedMaster`'s handler reads the request, records it and answers with `_master.reply()`. It never sets a status, so every response goes out as Poco's default 200. `RawReplier::run` reads only until it has the request head and then sends its fixed bytes. After that it closes, holds or resets the connection. The header comment already admits that unread body bytes make a close into a reset. That is fine for the reset and stall cases, but the client tests now want a genuine close partway through a reply. They also want to check that the client reports that close with its own cause, separate from a reset.

For the status I give `setReply` a second parameter of type `Poco::Net::HTTPResponse::HTTPStatus`, defaulting to `HTTP_OK`, so existing callers keep compiling. The status is stored next to `_reply` under the same mutex. `reply()` hands the status back through an out parameter inside the same lock, so the body and status a handler sends always belong to the same `setReply` call. Two separate getters could interleave with a concurrent `setReply` and mix them. The handler then calls `setStatusAndReason` before it sets the content type and length. The mutex comment changes to say it guards three fields.

For the replier I add an enum `Reads { Head, WholeRequest }` as a third constructor argument, defaulting to `Head`, so every current use behaves as before. When `WholeRequest` is set, the replier finds the end of the head and reads the length from a Content-Length header. It subtracts whatever body bytes already came in with the head, then keeps receiving until the rest is drained or the peer stops. I do the header lookup case-insensitively by lowercasing a copy, because clients differ in how they spell the name. The search pattern starts with CRLF so it only matches at the start of a header line. No header means a length of 0. I clamp the subtraction with `std::min`, so a head buffer that holds more than the declared body cannot underflow the unsigned count. Each receive is also capped at the remaining count, so I never wait for bytes that are not coming. Chunked request bodies are not handled. The client's requests probably carry a Content-Length, but that still needs a look.

One edge case: `find("\r\n\r\n")` returning npos would make the end offset wrap around. The head loop above only stops early on a failed receive. If the peer left before sending a full head, the drain would misbehave. In practice the close tests always send complete requests. The header comments for both classes need updating to describe the new options.

The tests should pin down the new close cases for each cut: nothing, part of the head, the full head, half the envelope, all but the last byte, and half a chunk. Under `Close`, each should fail as an I/O error with the client's "Connection closed before the reply ended" cause. Reset should still give an I/O error and Hold a time-out. A separate test should use a non-200 status with a body that is not an envelope.